Pressing F1 in the invoice window does nothing, even though the window has a Help button. The other forms behave the same way. F1 should open the same help as clicking the button, so users who expect the standard help key get context help without reaching for the mouse.

In frmRechnung::buildLayout the only route to help is clicking btnHelp, which is connected to btnHelp_Click. There is no keyboard path, so F1 is ignored. The same gap exists in frmBuchungen, frmAdressen and frmResourcen, which also have a help push button. Windows that reach help through a "&?" menu action (frmMandanten, frmRoom, frmStockwerke) can simply get QKeySequence::HelpContents set as the action's shortcut. A push button can carry that shortcut in the same way, but I want a small shared helper, ui::BindHelpKey(this, btnHelp), in platform/ui/helpkey.h. It ties the help key to the button for that window, and the forms do not each need their own shortcut code.

The helper should probably trigger the button itself, for example by clicking it, and not call btnHelp_Click directly. That keeps a single path to the handler. I still need to check whether the shortcut context should be limited to the window so F1 does not fire in the wrong form when several are open. A test should show that F1 in the invoice window runs btnHelp_Click exactly once.